On the software renderer with an X server that takes shared memory, a window first gets an EGL window surface and context, and these are thrown away as soon as frames switch to being drawn off screen. Each present also reads back and shows the whole surface, even when only part of it holds the picture. The window should get no wasted window surface, and only the presented box should reach the window: at the right place, the right way up, and with black around it. This should hold through shared memory, banded readback, and the plain connection, and the tests should prove it.

The shared-present tests start a child that presents into a window, then read the window back from the server. They currently sample three pixels: one near the top-left, one near the bottom-left and one near the bottom-right. That is enough to see a green-over-blue frame at the resized size. It cannot show that a box sits at a given place with black around it. So readWindow has to keep the whole image. I'll keep every pixel masked to 0xFFFFFF in a vector and add an at(x, y) accessor. Outside the image it returns ~0ul, so a wrong coordinate fails an equality check instead of reading out of bounds. The old three fields stay and are filled through at(), so the existing tests keep working. Width and height are set only once XGetImage succeeds, which keeps them consistent with the pixel vector.

The second thing to pin down is that the software path no longer builds a window surface only to discard it. The child's report line gains a sixth number, the count of window surfaces made, and the parse in present() has to expect six fields. Outcome gets a matching field that defaults to -1, so a missing report looks wrong rather than zero. The descriptor test should expect 0 window surfaces. The test where the server offers no shared memory should expect 1, because there the context falls back to an ordinary EGL window surface and the frames go through the connection.

For the box itself, the child's new "box" mode presents red in GL's (0, 0, 320, 300) before the resize. After the resize it presents the frame in GL's (100, 700, 400, 300) of a white 720 by 1200 surface. GL counts rows from the bottom and X from the top, so the box lands at X's (100, 200, 400, 300). I'll check pixels two inside each edge. Green should be near the top of the box and blue near its bottom, which also proves the rows are not flipped. Two outside each edge should be black, as should a spot far away and two of the corners. White anywhere would mean the whole surface leaked through.

The first box is put in the window again after the resize at its old place. I expect that to be X's (0, 836, 320, 300), which implies the window was 1136 tall before. That region must end up black, since the later present's background covers it. Checking one point inside it and one near its edge catches a stale red box left behind.

This should run in three ways: "box" reads straight into shared memory, "box,banded" reads in bands and turns the rows over, and "box,no-memory" goes through the socket. A parameterised suite covers all three with one body. The expected transport is "socket" only when the parameter mentions no-memory. Parameter names contain commas, which gtest does not accept in test names, so the name generator replaces non-alphanumeric characters with underscores. That needs cctype, the pair list needs utility, and the pixel vector needs vector.

I'm choosing end-to-end pixel checks over inspecting the GL calls, because the property that matters is what the server shows. The child's own flags for banding and no-memory still need a look to confirm they drive the paths I intend. So does the child's window-surface count, which should really count EGL window surfaces.